The prompts interface can show a message but cannot ask the user a yes/no question. Logic that needs a confirmation, such as asking whether to quit, has no way to get an answer. We want a Yes/No question that returns the user's choice. It should be modal in the real program and scriptable in tests.

Today the abstract Prompts interface has EditOptions, ShowMessage and EditSite. TDialogPrompts implements ShowMessage with a QMessageBox and exec(), but nothing returns a yes/no answer. I am adding a pure virtual AskYesNo(caption, text) that returns true for Yes. In TDialogPrompts it builds a Question-icon QMessageBox with Yes and No buttons, parented to parent_, with texts passed through ShownText like ShowMessage. The box is ApplicationModal, because a quit question must block the whole program and not just its parent window. Any other way of closing the box does not return Yes, so it reads as false.

Because the method is pure virtual, every implementation has to change. SilentPrompts answers false. The test fake records each question in a questions vector and takes its answer from a yesNo deque through Next. When no answer is queued it falls back to false. Tests should check the recorded caption and text and that the queued answers come back in order.